When a printer answers slowly, the read for its reply can give up before the bytes arrive. Those late bytes then sit in the input and are taken as the answer to the next request, so the next key or status read gets the wrong reply. The drain that runs before a request only takes what has already arrived, so it misses a reply that is still on its way. Before each request, the stale reply should be cleared reliably. A printer that never answers must not slow every later request, and the drain must stay bounded in time and size.

Today the library object has two read paths. One is a blocking read for replies, which waits up to the port's read timeout for a first byte. The other is a poll read, which takes what has arrived and returns. Draining before a request goes through DrainPendingInput over ReadDataNow, so it never waits. If a blocking read timed out and the printer's answer lands a moment later, the drain may run before those bytes arrive. The next request's reply read then sees the old answer first. That is the bug: the drain cannot tell "nothing is pending" from "a reply is still coming".

My fix is to let the object remember whether a reply may still be owed. I add a small per-object state with three values: Clear, Owed and Silent. SdkLibrary::read updates it under the existing io lock. Any read that brings bytes sets it to Clear. A blocking read (not poll) that returns Ok with nothing moves it from Clear to Owed. A read that fails says the port is gone, not that a reply is late, so it leaves the state alone. Poll reads never make a reply owed. PortOpen resets the state to Clear, because a fresh connection owes nothing.

The new DiscardInput uses this state. When a reply is owed, its first read is a settle read (settleRead in PortTimeouts). That read waits for the late reply up to twice the read timeout. After it, the state becomes Clear if bytes came and Silent if not. Every later read in the loop is a plain poll read with no end byte. The loop stops on the first empty read, on an error (which it records in lastError), once kDrainLimitBytes have been read, or after 2 × readMs + kDrainLimitMs. The Silent state is the point of the design. A blocking empty read only turns Clear into Owed, so a printer that stays silent costs one extra wait, not one per request, until it answers something again.

I considered two simpler options. Always waiting in the drain would slow every request on a healthy printer. Raising the read timeout everywhere slows all replies and still leaves a window. Tracking the state on the object costs one field and keeps the wait only where it can matter. The base PrinterSdk::DiscardInput keeps the old behaviour for libraries without this: DrainPendingInput over ReadDataNow, returning Ok. Callers therefore have a single entry point, and the interface comment says a library without it discards with ReadDataNow.

Other code has to follow. PortTimeouts needs settleRead, and the interface needs the DiscardInput declaration. DrainInput in the device class and LibDrainInput in the shared-connection helpers should call DiscardInput, and their comments should say the drain may now wait. The key protocol's requests should probably go through the same discard, which the WireExchange work is meant to provide. The read timeout itself is becoming configurable, so the settle wait scales with it. For the discarded count, a bad handle reports 0 before anything is read.

Tests should pin down the following:
- An empty blocking read followed by DiscardInput waits and discards a reply that arrives late, and reports its byte count.
- A second discard after a fruitless settle does not wait again.
- Bytes from any read restore the waiting behaviour.
- Empty poll reads and failed reads never make a reply owed.
- Reopening the port clears the state.
- The drain stops at the byte limit and at the time bound.
- A read error during the discard stops it and sets lastError.